A few spots in this source file no longer match the project's formatting rules, so running the formatter over the file rewrites them. Bring the file in line so the formatter makes no changes and reviews show only real changes. Behaviour must not change.

The formatter disagrees with the file in two places. In Wide, the first MultiByteToWideChar call, the one that measures the needed length, is wrapped partway through its argument list with the continuation aligned under the open parenthesis. The configured style prefers to break after the equals sign and keep the whole call on one line. ToU16 and FromU16 are written as single-line function bodies, which the style probably disallows, since each body is expected on its own line. The same rule affects the single-line Width helper in the message-line test, and the line-breaking of a long BreakIntoLines call there follows the same pattern, so those should be reformatted together with this file.

I am not hand-picking a different layout. I will accept what the formatter produces, because any other choice would just get rewritten on the next run. None of this changes behaviour. The code page, argument order, the std::max clamp on length and the converting constructors all stay exactly as they are. No new test is needed. The existing tests, including the Chinese line-breaking case, should still pass unchanged, and a formatter check over these files should report no differences.